The diagram benchmark carries its own database plumbing. It defines a private error reporter that prints DB errors to stderr. It opens a raw connection with a hard-coded SQLite driver library to build each test schema. Each benchmark also sets up a DataModule by hand. Other benchmarks probably need the same setup, and copying it means driver names and error handling can drift between them. I want this benchmark to use the project's shared benchmark helpers for creating schemas and getting a configured data module, so the setup is written once.

Right now MakeSchema builds a string of CREATE TABLE statements. It then opens a DbConnection itself: it sets the driver DLL to "libsqlite3.so.0" and the database path, runs the statements plus "COMMIT;", and closes. ReadAndLayOut and LayOutOnly each make a PrintingReporter and a DataModule on top of it, then fill in DriverLibrary and DatabaseFile. That is the same boilerplate in three places, and the driver name is hard-coded in all of them. It belongs in shared benchmark support, not in this file.

I plan to lean on the shared helper header, bench_data.h. It gives me ExecuteOn(path, sql) to replace the open/exec/close sequence, and a BenchData object built from the database path that owns a ready DataModule as its data member. The benchmarks take a reference to bench.data and keep the rest as it is: ReadSchemaDiagram, Disconnect, and the layout calls. I pick an owning struct over a factory that returns a DataModule by value. DataModule holds a reference to its ErrorReporter, so the reporter has to outlive it, and one object that owns both keeps their lifetimes tied together. I still need to check that the members are declared with the reporter first, so it is built before the module and destroyed after it. Once this is done the db_connection.h include and the PrintingReporter class are no longer used here, so they go.

Behaviour should not change. ExecuteOn has to use the same driver, run the statements exactly as given including the trailing COMMIT, and close the connection. BenchData has to report DB errors somewhere visible, ideally stderr as before. The check is simple: the benchmarks still build, the 200- and 1000-table schemas are still created, and both benchmarks still read the diagram without DB errors.